Record fields such as the HSRP group's address type and priority are raw fixed-size character arrays. Every read and copy of them has to restate its size through memcpy, snprintf, strcpy or a sizeof argument. That is easy to get wrong, and it scatters truncation rules across the readers. The text fields of records should carry their own capacity. Assigning a string to one should cut it to the field as before, and reading one as a C string should be explicit. Stored contents and error messages should stay unchanged.

In the HSRP reader, read_group_address stores the address type with store_text and passes sizeof h.addresstype alongside the limit kName - 1. set_priority cuts an entry into hsrppriority with snprintf and a precision of the field size minus one. read_priorities copies the address type out of the first record into a local buffer with memcpy and back into each new record the same way. Every site repeats the field's size by hand. Other readers do the same. A mismatched size in any of them would quietly overrun or cut short a value.

The project is moving these record members to a sized text field type that knows its own capacity. Assignment cuts a value to the field, and c_str() reads it back. Once the record members change type, the memcpy and sizeof uses here no longer compile. So the address type gets the store_text overload without an explicit size. hsrppriority becomes a plain assignment, and the comment keeps the note that it is cut to the field as before. The local addresstype buffer in read_priorities is filled with snprintf from first->addresstype.c_str() and then assigned into each record. I keep the local char array rather than holding a field value, because only the records change type. Varargs calls such as r.flag need .c_str(), and other readers need the same treatment.

Edge cases are the boundaries. A 298-character priority entry must still fit the 299-character field. A longer entry must still be cut, not refused. An over-long address type must still be flagged by kTooLongMsg and leave the field empty. A test should file a group with several priorities and check that every row carries the first record's address type and the expected priority text.